Opening the history database fails when several programs start against a new, empty file at the same moment. Every open tries to switch the file to WAL journaling, and that switch needs the file to itself, so a program that arrives while another is connected can get an open error instead of a working history. Opening should succeed for every program that starts together on a fresh file. The file should still end up in WAL mode with the tables made exactly once. Later opens of an existing database should not depend on getting the file to themselves.

Right now `open` runs `PRAGMA journal_mode = WAL` and then `PRAGMA synchronous = NORMAL` on every connection, before `prepare` checks `PRAGMA user_version` and makes the schema inside a transaction if the version is below 1. The trouble is the journal-mode switch. It needs the file to itself, so two programs meeting the same new file can collide there and one of them fails with `history_status_t::open`. WAL is a setting stored in the database file, so there is no need to ask for it on each open. It only has to happen once, together with creating the tables.

So I'll make the WAL switch part of the first-time setup. The version check becomes its own helper that reports whether the tables exist and still finishes its query so no read snapshot stays open. `prepare` takes the path. When the tables already exist, it returns without any locking. When they don't, it takes a `QLockFile` next to the database, waiting up to `busy_timeout_ms`, and checks again, because another program may have finished setup while this one waited. Only the program holding the lock sets WAL, begins the transaction and runs the schema. If the lock never comes free, it returns an open failure saying the lock file stays taken. A lock file is better than retrying the pragma, since it orders the programs cleanly and only costs anything on a new file. If the WAL pragma fails, `begin` and the schema statements are skipped because the status is no longer ok.

A test should open a fresh path from two connections or processes at once. Both should succeed, `journal_mode` should read back as wal, and `user_version` should be 1. Reopening an existing database while another connection is writing should also succeed. I still need to confirm that the lock is held until the schema transaction commits.